LoadItemsCore does everything in one long body: it matches a folder's files to the items they back, reads changed files again, and reads and admits new ones. That makes it hard to follow and to change safely. The work should come apart into clearly named steps, with loading behaviour unchanged.

Today LoadItemsCore walks the folder listing itself and does each of these jobs inline. The class already splits off one piece, placeLoadAdded, which places the items a load added by one merge before anything else looks at the list, and it keeps a record of files that a load read and found no item in, together with their modification time and size. I plan three private steps beside placeLoadAdded. A matcher takes the directory and the shared flag and returns the new and changed files in the order they are handled, each as a forward-declared ListedFile. A re-reader takes a changed item. A new-file reader takes the listed file, shared flag, load callback and import flag. Both readers also take a step string by reference, probably so that a failure can still say which step it was in.

The output order matters, because callbacks and error reporting depend on it. The record of files with no item also has to be consulted in the matcher, not dropped. A failed read must stay out of that record so it is tried again at every load. The test files each define their own TNamingItem, and those copies go. The tests probably need a shared definition elsewhere, which I still have to check. The existing load tests should pass unchanged and pin down that behaviour is the same.